When a download fails after the object has already released its configuration, and the UT never restarts (for example, no link handle or a failed transfer), the object is left connected but without its configuration. Any ended download should leave the connection fully configured again with the remembered SPC.

Today `downloadChecked` calls `partialDisconnect`, so the configuration object goes and the connection takes over the download. `endDownload` then resets `download_`, restarts the poll if `connection_` exists, and answers the caller. The comment assumes the poll will notice the UT restart and finish the connection again. That only holds after a successful load. If the run ends with the UT still on the link, the poll probably has nothing to react to, and the object stays unconfigured. The `KMXXmodemCmd` result checks in the transfer code also change alongside this. I still need to look at which return value means success there, so that failures actually reach this path.

I want the run to remember that it gave up the configuration, so I add a `prepared` flag to `DownloadRun`. I set it right after `partialDisconnect`. When it is set, `endDownload` puts `state_` to `kStateDown` before calling `startPoll`. The poll then redoes the connection exactly as it does after a restart. I prefer this to rebuilding the configuration inside `endDownload` because reusing the poll keeps a single reconnect path. The flag has to be read before the reset, since the reset destroys the run.

Runs that end before the check passes must leave the state alone, because their configuration was never released. Tests should cover three cases: a link-handle failure and a failed transfer both get the configuration restored, and a rejected check leaves `state_` unchanged.